The extension process re-reads and re-parses the settings plists and "MenuOptions.plist" from disk on every access, even when nothing has changed. Reads should reuse already-parsed contents while the files are unchanged. They must still pick up rewrites by another process, such as the companion app, including rewrites that keep the old modification time.

Today PosixFileManager::readPropertyListDictionary calls readPlistFile on every request and moves the parsed root out. PlistFileSettingsProvider reads its suite files on its own. So one process parses the same files over and over, and the two readers share nothing. I want a single cache that both the settings provider and the file manager read through. In LinuxPlatform::Impl, one shared_ptr is handed to both. The file manager's constructor then takes the cache plus an optional pointer to DesktopApplications, where before it took a reference. Because the cache hands out shared results, the dictionary has to be copied rather than moved out.

Every construction site has to change: the applications test, the recording file manager, the file-manager and file-IO tests, and the settings tests. Each of these gets a fresh cache. The tricky part is freshness. A file that is replaced by rename, or rewritten in place, and then given back its old mtime must still be re-read once it settles. Tests should pin down three things: a settled file is read once, and rewrites by both methods are seen after waiting out the settle time.